On the text variant of the Morvane shape tab, Set All To Zero and Mirror change the face but cannot be undone. They only mark the face as unsaved. A user who clicks either by mistake loses the slider values they had. Both commands should become undo steps, so that Undo brings the face back to how it was just before the click.

Today, after the change runs, onCommand calls tellFaceChangedOutsideUndo. That sends qanMsgFaceChangedWithoutUndo to the window two levels up and then forgets the undo tag. The face gets marked dirty, and the next slider move starts a new step, but nothing records the values from before the command. So Undo cannot go back past it. The fix is to take the snapshot before the command rather than report the change afterwards. I'll call morvanePushUndo with tag -1 on the current view_->faceModel(), then run setAllToZero or mirror. I'll rename the helper to pushUndoStep and update its declaration in the header. I assume pushing a step also marks the face unsaved, so the old message can go, but I still need to check that in PageUndo.

One edge case: if the face already equals the newest snapshot, the ring probably keeps nothing. The tag still has to be forgotten, or a slider moved next would merge into a step from before the command. A test should zero or mirror a face, undo, and see the original values return. It should also move a slider after such a command and check that undoing it reverts only that slider move, not the zero or mirror.